The benchmark's two baselines don't measure anything comparable. "Render100Views/baseline" only fills a blank surface with white. "TableLayout1000Rows/baseline" runs that same fill, which has nothing to do with laying out a table. So the ours-versus-baseline numbers can't show what the toolkit's views, labels and table machinery actually cost. Each baseline should do the same work as its "ours" counterpart, written by hand against cairo and pango: the same cards, texts and badges drawn, and the same rows placed with their texts measured. The gap would then show the real overhead of the toolkit.

Right now `plainFill` creates a 2× ARGB32 surface, paints it white and throws it away. Both benchmark pairs use it as their baseline. For rendering, that is a floor, not a comparison. `renderOurs` draws 33 rounded, bordered cards, each with a label of mixed Chinese and Latin text and a badge, and none of that shaping, filling or stroking has a counterpart in the fill. For the table, the fill is simply unrelated work. Any ratio printed beside these numbers says little.

I'll replace it with two hand-written baselines that keep the existing benchmark names, so results stay comparable over time.

`renderDirectly` draws the same picture itself. It scales the context by `kScale`, paints white, and makes one `PangoLayout` reused for every card. For each card it:
- fills a rounded rectangle of radius 4 in the card colour;
- sets the card's text and centres it vertically using the layout's logical height, offset 6 from the card's left;
- fills the badge as a circle of radius 5, centred in its 10-point frame;
- strokes the border.

The border is stroked inset by half its 0.5 width, with the radius reduced to match, so it lies inside the card as a layer border would. To keep the two pictures equal, I'll give the toolkit card an explicit black `borderColor`, matching the black the hand version strokes. I'll also factor out `cardText` and `cardY` so both sides draw identical strings at identical positions.

Fonts have to match too. `TextLayout::fontFamilies` is the family string the toolkit hands pango, so a small `fontOfSize` builds a description from it with an absolute size. I'll install `PangoTextMeasurer` once at startup through a static initialiser. Every program that lays out views measures with pango, and the comparison is only fair if the toolkit side does too, rather than whatever default measurer it would otherwise fall back to. The toolkit's own contexts turn off hinted metrics and glyph rounding. My hand version uses a plain default context, which is what someone writing against pango directly would probably do. That difference is acceptable in a baseline, but it is worth remembering when reading small gaps.

`tableLayoutDirectly` mirrors what the table has to produce. It gives all 1000 rows a y of `row * kRowHeight`. Then, for rows that start above `kHeight`, it measures a title at 17 points and a detail at 12 points, and centres the two stacked heights in the 44-point row. Those sizes are probably what the Subtitle cell style uses, and I should confirm that against `TableViewCell`. Only visible rows are measured because the table view presumably only asks its data source for cells on screen. Measuring all 1000 would overstate the baseline. The pango context and font descriptions are created once outside the timing loop and freed after it, just as the toolkit keeps its contexts per thread. The layouts are made inside each iteration. I'll factor `rowTitle` and `rowDetail` out so the data source and the baseline share the same strings, and replace the literal 1000 with `kRows`.

There is no correctness test for a benchmark, but a few things need checking. Every pango and cairo object must be released in each iteration and at the end, so memory doesn't grow over long runs. `DoNotOptimize` must keep the surface data and the `titleY` vector alive. Comparing the hand-drawn and toolkit pictures once by eye, or loosely pixel by pixel, would confirm the baseline really draws the same screen.